Every dialog builds its own right-aligned row of buttons by hand: a horizontal layout, a stretch, then the buttons. The folder chooser in the installer does the same. These hand-built rows drift apart, and any change to spacing or button order for the platform means editing each window. All dialogs, including this folder chooser, should lay out their button rows in one consistent way.

Right now the mostrar_carpetas constructor makes a QHBoxLayout, adds a stretch, adds btn_aceptar, adds btn_crea_carp only when the program is the instalador, then adds btn_salir, and puts that row into the vertical layout. The same pattern appears in the template chooser, the folder dialogs, the print dialog, the compiler options window and the installer window. Some of those keep extra widgets on the left, such as the extensions combo or the font button. I want one helper in plataforma, fila_de_botones, declared in filas_botones.h. It takes the right-aligned widgets and, optionally, a group that sits before the stretch. There is also a column version for the compiler options window. Every call site then reduces to a single call.

Here the only wrinkle is the conditional "Crear Carpeta" button. A braced initializer list won't do, so I build a QList<QWidget*> starting with btn_aceptar, append btn_crea_carp only for the installer, then append btn_salir. That keeps the order Seleccionar, Crear Carpeta, Salir, and the connect for crear_carpeta stays inside the branch. The QHBoxLayout include goes away and filas_botones.h comes in. A test should check that for both programs the buttons appear right-aligned in that order, and that btn_crea_carp exists only for the installer.